A team library can now live on a PostgreSQL server, and several people may edit it at once. The record layer does not cope with this. Tables created there are not always found under the name the statement uses. Saving a record silently overwrites whatever someone else saved in the meantime. Deleting a row that someone else has already deleted appears to succeed.

What I want is this. Saving over a newer version of a row, or saving or deleting a row that no longer exists, should fail with an error the caller can tell apart from ordinary database failures. The user should still be able to choose to keep their own change. Ticking a row's selection box should never count as a conflict. Local file libraries should behave as before.

Today `Recordset::load()` asks the driver for the table's record under the name as captured from the statement. Later statements use `quotedTable()`, which runs the name through the driver's `escapeIdentifier`. On a local file that is harmless. On PostgreSQL, a table created with an unquoted name is stored folded, probably to lower case, so both the lookup and the quoted identifier miss it. I will look the record up through the connection's `foldedName` and write the table name in statements as the plain word it already is; `load()` only accepts a plain word. Each database then folds it the same way it did when the table was made. Columns stay quoted as they are.

The bigger gap is concurrency. `postEdit()` updates by ID alone and only notices when zero rows are affected, which it reports as a plain `AppError`. `removeRows()` does not check affected rows at all, so a row someone else deleted looks deleted by us. On a server table with a RowVersion column, I want a stale write refused. I considered the obvious route of adding `RowVersion=?` to the WHERE clause. But zero affected rows would then be ambiguous between "changed" and "gone". The library schema instead has the database refuse an update whose assigned version is older than the stored one, with a specific native error code exposed as `LibrarySchema::rowChangedState()`. So I send the version the edit was made on as part of the SET list. I map that error code to `RecordConflict` of kind Changed, and keep zero affected rows as kind Removed. Callers get two kinds they can act on differently, and every other failure still goes through `databaseError`.

The stored version moves on with every accepted update, probably bumped on the server side. My cached row would otherwise be stale for the next edit. So inside the same transaction I read it back with a small `readStoredVersion(row)` before committing, and store it in the row after the pending values. If that read finds no row, it throws Removed. For the case where the user decides their change should win, a public `takeStoredVersion()` replaces the current row's cached version with the stored one. The pending change, posted next, then overwrites the newer row. It does nothing when the table has no version column or there is no current row.

The IsSel tick is a per-user mark, not shared content. Two people ticking the same row must not conflict. `onlyTicks()` is true when the single pending change is the `issel` column. In that case the update neither names a version nor reads one back. Tables without a RowVersion column, such as local file libraries, keep `m_versionColumn` at -1 and never take the versioned path. `close()` must reset that index along with the key column.

`removeRows()` already runs in one transaction. Throwing Removed when a delete affects no row therefore rolls back the whole batch, which matches its documented all-or-none contract. The header needs the new private members, the public method with a comment, and `m_versionColumn`. The includes for `LibrarySchema` and `RecordConflict` come in here.

Tests against a real server should cover several things. Two connections edit the same row, and the second post throws RecordConflict of kind Changed. After `takeStoredVersion()` the same pending change posts and wins. A post on a row deleted elsewhere throws Removed, and so does a multi-row delete including such a row, leaving the other rows in place. Concurrent ticks on one row both succeed. Two successive edits from one connection both succeed, which proves the version is refreshed after commit. The local file library's existing tests should pass unchanged.